When the DIN-plus mark is applied to the values of the other appliances, one UPDATE is issued per appliance. For many appliances this means many round trips and a noisy SQL log. The other appliances should be updated in a single set-based statement, in list order.

Right now the test expects one statement of the form "UPDATE werte SET dinplus=1 WHERE Geraet=%1 AND Bemerkung LIKE '%%';" for each id in ids other than current. The expected count is the rows of tableAGWerte plus ids.size(), which covers the per-row updates, the "*" row with werteid=0, and the per-appliance statements. The per-appliance loop is what I want to collapse. The production code that emits these statements probably loops the same way and needs to build one IN list instead. I still have to look at that code.

In the test I remove QString::number(current) from a copy of ids. I assert that exactly one entry was dropped, so a mismatch between current and the list shows up clearly. Then I expect a single "Geraet IN (...)" statement joined with commas, keeping list order so the string match is deterministic. The old size check stops making sense, so that assertion replaces it. The later check on the dinplus marks of manufacturer 58 stays, and it confirms that the grouped statement still marks the same rows. An empty others list would produce "IN ()". The implementation should probably skip the statement then, though this test always has other appliances.